The window's tests can't get past any command that opens a modal dialog: the dialog's own event loop blocks and the test has no way to answer it. Flows like the bet-bank over-limit warning, or confirming and cancelling a prompt and then checking the bank's text, stay untested. I want tests to drive these dialogs. The count in the over-limit message should also be rounded, not truncated.

The fixture can already send mouse presses and moves to widgets with QApplication::sendEvent, but those calls come back at once. A command that calls exec() on a QDialog runs a nested event loop and does not return until the dialog closes, so the test code after that call is never reached while the dialog is open. The answer has to be queued before the command runs and carried out from inside that nested loop. I plan a repeating QTimer with a short interval that, on each tick, checks QApplication::activeModalWidget for a visible QDialog with the expected objectName. When it finds one, it stops, schedules its own deleteLater and runs the callback. A single one-shot timer might fire before the dialog is shown, and matching on the name keeps it from acting on some other modal dialog. A ClicaAoAbrir wrapper finds a named QAbstractButton and clicks it. Its ASSERT_NE works because the lambda returns void.

This depends on the dialogs and their buttons having stable objectNames, so the window code probably needs those set. If the dialog never opens, the timer just keeps ticking, which is harmless. For checking results I'll read the "text" property of the widget named TxtBanco through a plain QWidget, so the tests don't depend on its concrete class. While writing these tests I'm also changing TextoLimiteApostas to round the combination count with std::llround instead of Fix, probably because a floating result just under an integer would truncate one too low. Tests should pin the exact wording of the limit message and the bank text after each dialog button.